A model folder counts as downloaded as soon as it has any entry in it. A download that was interrupted, or a removal that stopped partway, therefore shows up as a usable model even though it is missing its configuration, tokenizer or weights. Deleting a model removes files one by one in place, so a crash during the delete leaves half a model where the model was. Half-finished download folders also pile up in the models directory. The status should report a model only when it is complete. A delete should never leave a partial model behind, and leftover partial downloads should be cleaned up.

Right now `local_model_status` decides `downloaded` from a valid id, the path being a directory when links are followed, and `has_entry(dir)`. Any single file, even a stray leftover, is enough to report the model as present. `delete_mlx_model` checks that the canonical path lies strictly inside the canonical models folder. It then calls `std::filesystem::remove_all` on it. If that is cut short, the model's own path still exists with some files gone, and under the current check it still looks downloaded. So two weaknesses add up: a check that is too lenient, and a delete that goes through visible partial states.

For the status I want to test for what a loadable model needs. That means `config.json`, then either `tokenizer.json` or `tokenizer.model`, then at least one `*.safetensors` file, each a regular file when links are followed. I read the directory with `opendir`/`readdir`, the same way `has_entry` does, and stop at the first matching weights file. I don't check file sizes or compare against a manifest. That would catch truncated files too, but it means knowing each model's file list. The structural check already covers the common failures: a partial download and a partial removal.

For deletion, another change introduces `delete_state_entry`, which moves the entry aside under the state trash folder and then removes it. The same state trash folder is already used for run folders, and an interrupted trash is emptied on the next start by `finish_interrupted_deletes`. I route the model delete through it so the rename is the only step the model's path ever sees. The trash name has to be one path component, so I build it as "model-" plus the id and replace '/' with '-'. Two different ids could map to the same name, such as "a-b/c" and "a/b-c". I expect `remove_by_moving_aside` to handle an existing target, but that still needs a look. The error from that helper is wrapped with the same "delete model:" prefix as before. Tidying the organisation folder afterwards stays as it is. The rename probably needs the trash to be on the same file system as the models folder. Both live under the state root, I believe, but I should confirm `models_dir()` really does.

For leftovers I add `remove_unfinished_downloads`. It lists the models folder and removes every entry whose name starts with ".partial-". That only works if the download writes into a staging folder with that prefix. I need to check the download code, and the staging name it uses, so the two agree. I collect the paths first and remove them afterwards, so I'm not changing the directory while iterating it. Each failure is logged as a warning rather than returned, because this runs as cleanup. It has to be called at startup next to `finish_interrupted_deletes`, before any download can be running, or it would delete an active staging folder.

Tests should pin down several cases. A folder holding only `config.json`, or config plus tokenizer with no weights, reports `downloaded` false. Adding a safetensors file turns it true, and `tokenizer.model` counts as well as `tokenizer.json`. A directory named like a weights file must not count. After a delete, the model path is gone and nothing is left in the trash. A ".partial-" folder is removed by the cleanup, while a normal model folder next to it is left alone.